The display test harness forces the client onto Qt Quick's software renderer, so UI tests never exercise the rendering path that real desktops use. That hides bugs which show up only under the default backend. One example is a window that briefly exposes the bare black X root while it is being mapped or resized. Tests should let the client pick its own renderer, as it would on a desktop where nothing names one. They should also be able to find the client's single visible window and check every frame seen during a wait, so a brief black gap gets caught.

Today `DisplaySession::start` builds the client's environment by appending `--disable-gpu` to the Chromium flags and setting `QT_QUICK_BACKEND` to "software". The client then always draws the way no real user's client does. The harness only inspects pictures through `screen()`, and the waits (`waitForScreen`, `waitForStillScreen`) look at each grab only to decide whether to stop. Any frame in between is thrown away. So a transient fault that appears and then settles cannot fail a test.

For the backend I would rather remove `QT_QUICK_BACKEND` from the environment than set it to some other value. Naming a different backend would just swap one forced choice for another, and the point is to behave as on a desktop. I leave the `--disable-gpu` Chromium flag alone because the existing comment gives its own reason for it. Removing the variable also guards against it leaking in from the environment the tests themselves run under.

To see intermediate frames I want an observer hook, not a new family of waits. A `watchPictures` setter stores a `std::function` in `m_watch`, and a private `look()` grabs `screen()` and hands the result to the watch when one is set. The two waits that grab the screen switch to `look()`, so any test can put a check on every frame those waits read. The check I expect tests to want is "no black root shows through". A static `blackSquare` scans the picture in 32-pixel tiles on a grid and returns the first tile that is entirely `qRgb(0,0,0)`. The header comment claims no screen of the client contains such a square. Tiles are aligned to the grid, so a black area that straddles tiles could be missed unless it is large enough to cover a whole tile. I accept that, because exposed root areas are probably large. Leftover strips at the right and bottom edges that are narrower than 32 pixels are not checked at all.

A test also needs to know whether the client has a window at all. `windowId` runs `xdotool search --onlyvisible --pid` with the display environment and waits up to 20 seconds. It splits the output into lines and returns the id only when exactly one comes back, and an empty string for none or several. When there is no client it returns empty straight away. xdotool reports no match through its exit status, and nothing is printed in that case, so an empty result falls out of the same path.

Tests should pin down several things. Under the default backend, a window being shown and resized never yields a black square in any watched frame. `windowId` is empty before the window maps and becomes a single id once it does. `blackSquare` returns an empty rect for a normal client screen and a 32-by-32 rect for a bare display. Existing tests that relied on software rendering still need a look for pixel expectations that might shift under another backend.